Rack state change announcements are meant to be spaced at least a minimum gap apart. When a change arrives inside that gap, a timer is set to announce later. JUCE timers work in whole milliseconds and can fire slightly early, so the delayed announcement can come before the gap has fully passed. Announcements should never come closer together than the configured minimum gap.

In handleAsyncUpdate, if announceTimer isn't already running, I compare the integer getMillisecondCounter against lastAnnouncementMs. When the gap has passed I announce at once. Otherwise I start the timer for the remainder. When announceTimer fires, timerCallback calls announceChange without looking at the clock again. The framework's timer can fire a little early, and the integer millisecond counter rounds, so an announcement can land just short of minimumAnnouncementGapMs. I could pad the timer by a millisecond, but that is a guess and still trusts the timer. A better fix is to re-check the elapsed time whenever the timer fires and re-arm it for whatever is still left.

I'll factor the check into a new announceAfterGap, called from both handleAsyncUpdate (when the timer isn't running) and the announceTimer case. I'll switch to getMillisecondCounterHiRes and store lastAnnouncementMs as a double in the header, so fractional time counts. The remainder is rounded up with std::ceil and clamped to at least 1 ms, which rules out a zero-length timer. That needs <cmath>. announceChange still stops the timer and records the time. A test should check that, with the timer firing early, no two rackStateChanged calls fall closer together than the minimum gap, and that a change after a long quiet period is still announced at once.